Code that asks questions about a shot cannot get two things today. It cannot find a shot's stereo partner by eye alone when the two eyes' frame ranges differ. It also cannot read the "mest" tuning constant of the shot's camera. The scene document, projections and solver need both answers from the same place they already use for camera, span and plate width.

These shot queries already give the camera, the stereo partner, the frame span and the padded plate width. StereoPartnerShot only pairs shots whose frame ranges match. I'll add StereoPartnerOf, which pairs by eye alone. A left eye looks at the next shot and a right eye at the previous one, and the neighbour must hold the other eye. Otherwise the answer is -1. That includes the first and last shots, a neighbour with the same eye, and a shot that has no eye.

The tuning constants belong to the automatic feature detection, which sits above this layer. So I won't include it from here. It will install a lookup function pointer at start-up, keyed by set id and a four-character code packed first character highest. This matches how the frame preprocessor is now installed through SetFrameProcessor. Until the lookup is installed, every constant reads 0. TuningMest also returns 0 when the shot has no camera.

Tests should cover a left/right pair with different ranges, where StereoPartnerOf pairs them and StereoPartnerShot does not. They should cover the ends of the shot list and same-eye neighbours. For TuningMest, use a fake lookup and check that it receives OBJ_COCO and the packed "mest" code. Also check that the result is 0 with no lookup installed and 0 with no camera.